The tests that check whether a desktop notification was shown each scan the fake notifier's log with their own hand-written loop. One test keeps a private helper that also matches on the title, and another test has an inline lambda. This duplication makes the tests noisy and easy to get wrong. The tests should share one way to ask whether a notification id was shown, and should still be able to check its contents.

Right now the sound-unavailable test defines a `shown` lambda that walks `shell.services.fake.notifier->log`. It looks for an entry with op "show" and a matching id, and the test polls that lambda under QTRY_VERIFY for both the occurrence notification and `somFalhouNotificationId`. The sink-following test has a static `shown(ServicesFixture&, int)` that does the same walk but also requires the title "O alarme sonoro não está funcionando". Baking the title into the search conflates two things: finding the notification and checking what it says.

I'll put a query on the fake notifier itself. It searches the log from newest to oldest and returns the last "show" entry for the id as an optional entry. Callers that only need presence check `has_value()`. The sink test can then assert on `title` separately, so a title failure is clear. Returning the most recent entry matters if the same id is shown again with different text. The method has to be const, because this test binds a const reference to the notifier.